When an open has to take a share mode or the writer lock, it first opens the file with the access the caller asked for, often writable, and only afterwards takes the locks and checks that the name still points at that file. If a run pauses in that window, it holds a writable descriptor on a file that another run may already have taken over and published. That stale descriptor could write into the other run's finished file. Its mere presence also keeps the file from being executed, because a program open for writing cannot be started. No descriptor that can write should exist until the locks are held on the file that actually has the name.

Today `open_with_share_mode_once` builds its flags from `access_flags(options.access)`, `link_flags` and, when asked, `O_APPEND`, and opens the name with them. It then makes a second, read-only descriptor through `open_lock_descriptor`, which reopens `/proc/self/fd/N`. Only after that come the `before_locks` pause, `take_share_mode` and `take_writer_lock` on the lock descriptor. `open_plain_once` follows the same order for the download engine's own files when `writer_lock` is set. In both paths the first descriptor may already be writable by the time the locks are taken and `lock_at_name::open_and_lock_at` confirms the name with `still_named`. In the share-mode path, truncation already waits until after that confirmation. The writable descriptor itself does not wait, and that is the cause.

I want to reverse the order. The first open uses the same flags with the access mode, `O_TRUNC` and `O_APPEND` stripped and `O_RDONLY` put in their place. Creation still happens on that read-only open, through `O_CREAT | O_EXCL` in the share-mode path and through the disposition flags in the plain path, because creating a file needs no write access. That descriptor becomes the lock descriptor: share mode and writer lock go on it, and the retry loop checks it against the name. Only once `open_and_lock_at` returns do I open the data descriptor. I reopen `/proc/self/fd/<lock_fd>` with the asked access and append, not the path, so the open reaches the very inode that is locked even if the name has moved on. The truncation the disposition asks for follows. One helper can do this for both callers, returning the file with its data descriptor attached, and `FileAccess` needs a way to attach a data descriptor to a `File` that so far has only its lock.

The alternative is to keep opening writable first and shorten the window. That cannot fix the problem, because any pause in between, whether scheduling or a kill or the `before_locks` fault hook, leaves the writable descriptor alive on a possibly foreign file. Reopening by path after locking would also be wrong, since the name may already name another file.

There are edge cases. `O_TRUNC` must come off the first open, or a plain open with a truncating disposition would still truncate before the lock; `open_held_data` has to do that truncation instead. The share-mode path is unchanged in this respect, because its existing truncation already came after confirmation. The reopen through `/proc` checks permissions again, so a file the caller may write but not read would now fail at the first open. That is probably acceptable, but it needs a thought. In `open_plain` only the path without the writer lock still gets `posix_fadvise`, since with the lock there is no data descriptor at that point. The plain path's fault check before the lock stays as it is. I split `open_plain` into the unlocked branch and the locked branch to make that explicit.

The replacing-file temporary has the same flaw and needs the same treatment. It should create the temporary read-only, hold the lock through `leftovers::hold_lock`, and check it with `still_at`. Only then should it open it `O_WRONLY` through `/proc`, and it must keep the lock descriptor until the rename and close it in the destructor.

Tests should pin down two things. First, a run paused at the lock fault point must hold no writable descriptor of the file, so another run can publish and then execute it without `ETXTBSY`. A killed child run during commit, with the exe step scripted to start the downloaded program, would cover that. Second, truncation and append must still land only on the file at the name after a takeover. The holder-watching clock can probably move into a shared test helper so the new test can reuse it.